ShellCheck codes are second-class today. Once any `only` list is given, ShellCheck is not run at all. `skip` and severity overrides reject SC codes as unknown rule IDs, and inline `# kilnar ignore=SC2086` directives are refused. Users want to select, skip, re-grade and suppress ShellCheck findings by code (in any case), the same way they handle catalogue rules, so they can quiet specific noisy checks without turning ShellCheck off.

Right now the linter runs ShellCheck only when `options.only` is empty, and the prefetch path uses the same test. As a result, `only = ["SC2086"]` silently produces nothing. Any ShellCheck finding that does come back is kept no matter what `skip` says. The config validator has its own `is_shellcheck_code` built by uppercasing, but the known-ID check and the suppression parser never consult it. I'll move the code recognizer into the selection module so config, suppressions, lint and prefetch all share one definition. It will be case-insensitive, exactly six characters, "sc" followed by digits.

On top of the recognizer I'll add two helpers. `runs_shellcheck` is true with no `only` list or when the list names an SC code. `is_shellcheck_code_enabled` drops any skipped code and, under a non-empty `only` list, keeps only the listed codes. The exception is SC0000, the bridge's "could not analyse" finding: under `only` it always passes so failures stay visible, though it can still be skipped explicitly. With `only` holding only SC codes, no catalogue rule should run. Tests should cover mixed case, the six-character boundaries (SC208, SC20866, SC208x), skip overriding only, and SC0000 surviving only but not skip.